If a download session is aborted while it is checking inherited data against a checksum file, the block being hashed at that moment can be judged a mismatch. Its pieces are then thrown away, even though they were downloaded correctly and the failure came only from reads the abort cut short. On the next resume those pieces have to be fetched again. An abort during verification should leave the piece state as it was. The session should still report that it failed because it was aborted, and a test should reproduce the race reliably.

In verifyBlocks, each block is hashed piece by piece. The buffer is zeroed and readPiece fills it, but the return value of readPiece is ignored. When a read fails, the MD5 runs over zeros or partial bytes and m_pChecksum->verify reports a mismatch. The code then treats the block's pieces as bad and marks them for download again. An abort probably makes the data file's reads fail, so an abort that lands during hashing turns good, downloaded pieces into work to redo.

My fix is to note in a bReadFailed flag whether any readPiece in the block returned false. After MD5Final, if a read failed and aborted() is true, I return true before the verdict, leaving that block's pieces untouched. I am limiting this to the abort case on purpose. A read failure without an abort may be a real disk problem, and I do not want to change how that is handled here. I also considered checking aborted() before each read. That alone would not help, because the abort can arrive between the check and the read. Tying the verdict to a failed read is the thing that actually matters. Returning true matches what I believe the early exits in this function mean ("stop"), but I should confirm what the caller expects from the return value.

To test this deterministically I need to hold a data-file read in progress. The platform layer has a write hook, so I am adding a matching read hook, SetFileReadHook, that runs before every QN_FileReadAt and reuses the FileWriteHook signature. A non-zero return fails the read with that errno. In the test, the hook only acts on paths ending in ".tmp". The first such read moves an atomic stage from 0 to 1 and then sleeps in 1 ms steps, up to 5000 times, until the stage becomes 2. The session's onPoll sees stage 1, calls abort(), and sets stage 2. The hook itself returns 0, so the failure comes from the session's own abort handling, which I still need to confirm makes that read return false. Otherwise the block gets a verdict and the test fails.

The fixture holds a 6 × 64 KiB resource served by a slow drip, and a pre-written .tmp with the right bytes. A hand-built .cfg claims the size and holds the piece state bytes 4, 4 after its 4096-byte header. A checksum file uses 2 × 64 KiB blocks. The test expects no timeout, KDS_STATUS_FAILED with KDS_ERR_ABORTED, and the two state bytes still 4 after the run. I am also adding <atomic> to the test file's includes for the stage variable.